Several test suites each carry their own way of making and cleaning up a scratch directory under /tmp. The process tests have a local TempDir struct that calls mkdtemp and removes the directory with an `rm -rf` shell command. The routines and file I/O tests repeat the same pattern by hand. These tests should share one scratch-directory helper that every suite uses alike.

Separately, `platform::expect_type` is a type-check routine in the platform layer. It is only exercised by its own test, and it should go away along with that test.

In this test file a local TempDir struct makes a directory with mkdtemp on a "/tmp/zel-process-XXXXXX" template. It hands out paths through `file()` and deletes everything in its destructor by shelling out to `rm -rf` on the quoted path. The other suites do the same job by hand. RoutinesTest and FileIoTest call mkdtemp in SetUp and remove_all in TearDown. So there are three copies of one idea with slightly different cleanup.

The shared helper in test_support takes a name tag, "process" here, so each suite still gets a recognizable directory prefix. It keeps the same surface: `path` and `file(name)`. Because of that, every use in this file is a one-line swap to `test_support::TempDir dir{"process"}`. The uses are FileRedirections, the file-command test, the StandInOpener fixture member, and the empty-PATH directory in BrowseWithoutAnOpenerDoesNothing. I'll drop the local struct rather than keep it as a wrapper, since a wrapper would only bring the duplication back.

The quoting in the old destructor is something to keep in mind. FileCommandIsOneProgramWhateverItsPathHolds writes a file named "a b$(touch x)" inside the directory. Cleanup has to cope with odd names inside the directory, and the shared helper should remove the tree without passing names through a shell. I should check that it does.

StandInOpener holds the directory as a member, and the empty-PATH test restores PATH before the directory goes out of scope. The lifetimes match what the local struct gave, so nothing else moves. `read_file`, `write_file` and the `shell` import stay as they are.

The expect_type removal is independent. `platform::expect_type` raised `script_invalid_arg` when `cell::type` differed from the requested type. Its declaration, its definition, and the core/raise.h include it needed all go from the platform files. The header comment loses its mention of "the type check of platform-facing routines". The ExpectType test here goes with it. I still need to grep for other callers before deleting, and expect none. The remaining tests pin down behaviour. File redirection still reads and writes inside the scratch directory. The odd-named script still runs as one program. Browse with an empty PATH still does nothing.